The folder-listing cache of the directory-backed drive is capped only by how many folders it holds, not by how many entries those listings contain. A walk through a tree with very large folders can therefore hold far more memory than intended. When the folder cap is reached, the whole cache is also thrown away at once, so listings that were just read are lost along with stale ones. I want the cache's memory use bounded by total entries, at roughly ten megabytes. When space is needed, the listings the walk has already left behind should go first, and the most recently read ones should stay.

Today `cache_` maps a folder's relative path to a shared `Listed`. The listing path stores a fresh read with `cache_[rel] = listed`, but only after clearing the entire map once `cache_.size()` reaches `kCachedFolders`. The prefetch worker instead uses `cache_.emplace` and only does so while the map is under `kCachedFolders`. Nothing anywhere looks at `listed->entries.size()`. Sixteen thousand folders with thousands of entries each would all be kept, and the only relief is the all-at-once clear, which also discards the listings a walk is about to reuse.

I want one place that inserts a listing and enforces a budget, and one place that removes a listing and keeps the accounting right. I'll add an entry limit next to `kCachedFolders`, a running count of the entries kept, and a deque of folder names in the order they were kept. Inserting bumps the count and appends the name. Then, while the count is over the entry limit or the map is over the folder limit, it evicts from the front. Every existing erase goes through the removal helper: the one in the update path and the one in `Invalidate`. Otherwise the count drifts. The reset also has to clear the deque and zero the count.

I'm choosing insertion order rather than true LRU on purpose. A cache hit would otherwise have to find and move the name inside the deque, or I'd need a list plus an iterator per entry. The access pattern here is mostly a walk going forward, so the folders kept longest are the ones the walk has passed. FIFO captures that cheaply. The code already hints at this trade-off: the prefetcher fills the cache in walk order.

There are several edge cases. Names in the deque can go stale after `Invalidate` or the update path erases the map entry. Eviction has to tolerate a failed lookup and just pop and move on. The listing just inserted must never be evicted by its own insertion, so I skip it when it reaches the front. I also stop once only one name remains, so the loop always ends. As a result, a single folder larger than the whole budget is still kept on its own, which seems right. Subtracting in the removal helper is clamped with `std::min`, so the unsigned count cannot wrap. If the name is already in the map, the insert does nothing and the count stays put. This differs from the old `cache_[rel] = listed` overwrite, and the listing path probably only gets here on a miss, but I want to check that.

The prefetch worker keeps its generation check and its `cache_.size() < kCachedFolders` guard. Only its plain emplace becomes the bounded insert, so prefetching can push out older walked folders rather than stopping at the entry budget. The read path no longer needs its own clear-when-full check. The new members sit beside `cache_` under the same `mutex_`, and both helpers are documented as called with that mutex held.

A test should fill the cache with folders whose entry counts sum well past the limit. It should then confirm that the earliest folders are re-read while the latest are served from the cache. It should also check that one huge folder is kept alone, and that invalidating a folder and resetting the drive leave the entry count consistent, so later inserts evict neither too early nor too late.